The page of the last search travels through the save, header and link code as a text key such as "Hunt" or "Targ". Each place then turns that text back into a page on its own, with its own string comparisons. A misspelled or unexpected key fails quietly and becomes "no page". I want the searched page carried as a real page value everywhere, with "no search yet" as an explicit empty case. Any key text should stay inside the search engine, so a typo becomes a compile error rather than a silent blank code.

Right now `categoryCode` and `encodeSetup` take a `std::string_view pageKey`. A local `pageOfKey` maps that key back to `selection::Page` and returns nullopt for any other text. The comment on `pageOfKey` says it lives here only so the rules avoid depending on the search engine. The header code compares `pageKey == "Hunt"` directly. `productPage` has its own four-way string test. The enum is duplicated in spirit across these places. Since the enum now lives in a shared core header as `core::Page`, I'll have these functions take `std::optional<core::Page>` and drop `pageOfKey` entirely. The main window then asks the engine for `searchedPage()` instead of a key string. I'm keeping the optional rather than a plain `Page` because "before any search has run" is a real state, and it must still yield an empty category code. I could keep the string and centralise the parsing, but that still lets bad text through unchecked.

Within this file, `categoryCode(page)` returns empty for nullopt. The youth and target/Kestra tests compare the optional to a `Page` value, which is false when there is no page. That matches the old behaviour for unknown keys. Elsewhere, `saveHeader` needs the same signature, `DetailRequest` gets a `core::Page`, and `productPage` takes a page. Tests should pin `categoryCode(nullopt)` as empty and check the per-page codes. They should also confirm that `encodeSetup` picks the youth inputs only on Youth, and that `hort` stays empty with no searched page.